The two socket API tables, kRequiredSocketApi and kOptionalSocketApi, are laid out by hand with several entries per line so related functions line up in columns. Running the formatter collapses or rewraps that layout. Formatting passes should leave these tables alone so they stay readable and diffs stay quiet.

Right now kRequiredSocketApi and kOptionalSocketApi list their ApiEntry pairs (a function address and its name string) several to a line, with padding so the entries line up in columns, for example WSAStartup, WSACleanup and WSAGetLastError on one row. clang-format does not respect that column alignment. It repacks the braced initializers to fit its own rules, so every automated format run probably creates churn in these tables or breaks the grouping.

I will put a clang-format off marker before the first table and an on marker after the second, so one guarded region covers both tables and their hand alignment. That keeps the surrounding code, including the static_assert on LPFN_SOCKET and FARPROC sizes, under normal formatting. The tables' contents and the nullptr sentinel stay as they are, so behaviour does not change. The only check is that running the formatter leaves both tables untouched.